Decoding a stream capture is slower than it should be. Every bus beat in a run of rows goes one at a time through the general per-beat path, even though most beats in a line unpack exactly the same way. Large captures therefore take much longer than needed. The goal is to unpack beats faster while keeping the written frames, the padding-bit errors (including which beat they name) and the end-of-run report exactly as they are now. The "side band = N unknown digits read as 0" line should still be printed when it applies, but near the other unknown-digit reporting. Stream state should only be set up when stream decoding is actually requested.

Right now `decodeBeatRun` stages a batch of rows, reverses their bytes if needed, and then calls `takeBeat` once per row. Before each call it sets `writer.stream->rowIndex = ++reader.rowIndex`. `takeBeat` is the general path. It handles unknown bits, side-band checks, the choice of plan for the beat and the end of a line, so it repeats the same decisions for every beat of a line.

A beat can skip those decisions when three conditions hold. It must be a full beat, so all its pixels come before the line's end. It must not be under side-band checking (`-K`). And its layout must not depend on where in the line it starts. That last condition fails only when `pixelsPerBeat` is odd and chroma is halved horizontally, because then beats alternate between even and odd starting pixels. So a beat run is allowed when `ppc` is even, when `chromaWidth == width`, or when sampling is 400. Its length is the smaller of the remaining rows and `width / ppc - stream.beat`. Integer division leaves out a trailing partial beat, so that beat still goes through `takeBeat`. When the run length is 0, the loop takes a single beat the old way and advances by one, so it always makes progress. A run stops at the line's end. A staged batch that spans several lines is therefore cut into one run per line, with `endStreamLine` called whenever `stream.beat` reaches `beatsPerLine`.

I considered making `takeBeat` itself cheaper, but its branches are exactly what full beats don't need. A separate run routine can compute the plane row pointers once, using `planeRowsOf` at `stream.beat * ppc`. It then steps luma by `ppc` and chroma by `ppc` or `ppc / 2` per beat. Templating the inner loop on `sampleBytes` removes the 1-versus-2-byte branch from the per-sample work, and 2-byte samples stay low byte first. The padding check has to remain per beat when the layout isn't byte-aligned and the slots don't fill the bus. It must report `stream.beat + b` so the beat number in the message stays the same as before. `beatsInFrame` has to grow by the run length so the "insufficient data" figure doesn't change.

One detail needs care. In the fast path only `reader.rowIndex` advances, and the stream's `rowIndex` catches up on the next per-beat call. I still need to check whether `reportStreamError` or `frameAndLine` reads the stream's row index. If either does, a padding error inside a run could name a stale row.

Two smaller changes also belong here. `makeStreamState` should only run when `settings.stream` is set, and otherwise a default `StreamState{}` is used. That avoids building plans for geometry that isn't being streamed, and it leaves `sideBandUnknowns` at zero. The side-band unknowns line moves out of `finishStream` into `assembleFrames`, after `reportUnknowns` and before "Wrote N frames". That keeps the unknown-digit messages together. It probably also makes the line appear even when `finishStream` isn't reached. The comment on `finishStream` should no longer mention it.

Tests should compare the frames and the stderr/stdout output against per-beat decoding. They should cover even and odd `ppc` with 444, 422/420 and 400 sampling, widths that aren't a multiple of `ppc` (so a partial last beat exists), 8- and 16-bit samples, reversed rows, and staged batches that start mid-line and cross several line ends. They should also check padding errors naming the right beat, that side-band mode keeps per-beat checking, that short input still reports the same `k`, and that the side-band line appears once and in its new place.